The regular-expression balance test puts gtest assertions directly under unbraced `if` statements. This can draw dangling-else or ambiguous-else warnings from some compilers, which break warnings-as-errors builds, and it breaks the braces-around-bodies style. The test should build cleanly without changing what it checks.

In `UnbalancedPatternsAreInvalid`, there are two unbraced `if` statements. One is `if (c.unbalanced)` in the table loop. The other is `if (IsUnbalancedRegExp(p))` in the random-pattern loop. Each guards an `EXPECT_FALSE(IsValidRegExp(Utf8ToText(...))) << ...` on the same line. gtest's `EXPECT_*` macros expand to their own if/else construct so they can accept a streamed `<<` message. When such a macro sits unbraced under an outer `if`, some compilers probably flag the else as ambiguous. gtest tries to suppress this, but not every toolchain or warning level agrees. The first line is also long enough that it likely passes the column limit.

I will give both bodies explicit braces. I could drop the streamed message or restructure the conditions, but that would lose diagnostics or change the test's shape. The checks stay identical. The table cases still compare `IsUnbalancedRegExp` against `c.unbalanced` unconditionally. The random loop still seeds `std::mt19937` with 5, and it still only asserts invalidity when the quick check reports imbalance. No other code needs to change.